Sorting a large set of bootstrap results takes far more memory than the values themselves. Besides the caller's own arrays, the value sorter keeps private work copies of every value and tag at full input length, plus a full-length ordering buffer, even when the caller will throw the input away right after sorting. On big files this multiplies memory use and can exhaust it. I want a way to sort that reuses the input's memory as scratch space when the caller no longer needs the input, with results identical to today's sort, including tag order and stability.

Right now `ValueSorter::sort` starts by calling `reserve(n, withTags)`. That grows `workValues_` to n, grows `workTags_` to n when there are tags, grows `order_` to n, and sizes each `buckets_[level]` to 2^level. The levels take turns between two areas: odd levels live in the output, even levels in the work vectors. `finishBucket` and `orderLevelOne` rebuild the work `Area` directly from `workValues_` and `workTags_`. So every sort pays for a full second copy of the data inside the sorter, on top of whatever the caller holds.

The input is only read at level 1, which writes into the output area. Every later level writes its area in full before reading it. That means the input's memory is free once level 1 is done, so it can serve as the even-level work area. I'll add a consuming entry point that takes mutable spans and passes the input's own pointers as the work area. The existing `sort` keeps its behaviour by sizing the member vectors and passing their data. Both go through one private `run` that takes the work pointers explicitly. I'm choosing this over adding a flag to `reserve`, because the real issue is that the work-area address is fixed to the member vectors in three places. I'll record it once in `work_` and `workTagsInUse_` at the start of `run`, and have `finishBucket` and `orderLevelOne` read it from there. `workTagsInUse_` stays null when there are no tags, which keeps the old `sorted.tags ? … : nullptr` meaning. The bucket resizing that lived in `reserve` moves into `run`.

The ordering buffer doesn't need to be n long either. An exchange pass in `finishBucket` only orders one bucket, so it can grow `order_` to that bucket's count on demand. `orderLevelOne` really does order all n values, so it still reserves n. The buffer therefore grows to n only when everything lands on one side of the rounded mean. Otherwise it only grows to the largest bucket. `reserve` goes away and a small `reserveOrder` takes its place.

There are edge cases. The consuming path must not get an input that overlaps the output, because level 1 would then overwrite values it hasn't read yet. I'll state in the header comment that the input's contents are lost. With no tags, `tags.data()` may be null, and that's fine because it's dropped. If tags are given, the tag span has to be at least n long to serve as work space. The existing length checks in `run` probably cover this, but I need to confirm they compare the input tag length, not only the output. In `sort`, the work vectors are resized before the n == 0 check. That throws the same error as before, because with n == 0 nothing is resized.

Elsewhere, the bootstrap sort step should move its values into the sort buffer instead of copying them. It should call a consuming variant of the quick-sort wrapper, which still has to be written to forward to the new entry point. Then it should move the sorted result back rather than copying element by element. Only then does peak memory actually fall. The class-count tables there can also be sized to the number of classes rather than n.

Tests should check that the consuming sort gives exactly the same values and tags as `sort` on the same data. They should cover with and without tags, inputs with many equal values, the all-one-side case that goes through `orderLevelOne`, and inputs big enough to use several levels and the bucket exchange pass. Running `sort` after a consuming sort on the same sorter also matters, to confirm `work_` is reset to the member vectors and no stale input pointer is left behind.